Several writers each carry their own loop for writing a whole buffer, and they disagree on details such as what a zero-byte write means and which error is reported. The seed file writer should use the project's single shared way of writing a whole buffer, so that every writer behaves the same on interrupted, short or failed writes.

Today WriteSeedFile calls a private WriteAll in the anonymous namespace. It retries on EINTR, advances past short writes, treats a zero-byte write as EIO and returns 0 or the errno. Other writers in the project, such as the day file, the event log and the packet ring, have near-copies that differ: two turn a zero write into ENOSPC and another into a "nothing written" message. Keeping a private copy here means it can drift as well. I plan to drop the local helper and include the shared header, whose WriteAll returns a TStatus. Leaving both in place would probably make calls ambiguous or quietly pick the wrong one.

The loop in WriteSeedFile keeps its int `error`. On failure I take the errno from the status's Error() and break before `records` is incremented, so the reporting after the loop stays as it is. The shared helper's handling of a zero-byte write still needs a look, because this file used to report EIO in that case. A test should check two things: a write failure in the middle of a file reports the system errno, and the record count stops at the last record that was written in full.